When recovering deleted messages, the source is then reloaded. If that reload fails partway, it can leave a half-read data set on the node. The command can then keep acting on those records as if they were whole, and the error is reported by a separate catch at the call site.

A failed reload should leave nothing behind and tell the user once. A source whose last read failed should not be offered "recover deleted" at all, and the user should get a box saying the command is not offered for it. This matters because commands should never run on a partial or stale read.

Today reloadSourceNode empties the node and then calls loadSourceChats and db->messages directly. An exception from either simply propagates. miRecoverDeleted wraps the call in a try/catch and shows boxTextOf(e), but whatever was partly loaded stays on the node. The recover check also hardcodes kNodeIOSDevice and kNodeLocalDb instead of asking the shared command table. Other paths are moving to readSourceNode, which reads all or nothing, drops records, marks readFailed and shows the box. The old m_unreadNode tracking is being replaced by offeredKindOf, so the recover path should use the same machinery.

I make reloadSourceNode return bool. After removing children and resetting the set, it calls readSourceNode(node, SourceRead::Messages). With no conversation nodes present, that reads the chats first, so one call covers what the two old calls did. On failure it returns false, because readSourceNode has already told the user and the node may be gone, and I must not touch node afterwards. The caller just returns.

For the entry check, I first ask kindOffers on sourceKindOf for RowCommand::Recover, which is a new enum entry, plus the recycle store, and show the existing warning otherwise. Then I check kindOffers on offeredKindOf(src). That catches a source whose last read failed, and I show IDS_COMMAND_NOT_OFFERED_FOR_%1 with the escaped node text, because the scan could not read it either. I still need to check that Recover is wired into the kind table for phones and local databases, and that the menu entry reaches it via slotCommand.

Tests should pin down three things. A failed reload after recovery leaves an empty set, no chat nodes, readFailed set, and exactly one error box. Recovery on a failed source shows the not-offered box without scanning. A successful reload still shows the messages when the node is current.